The host's SendFax cannot send anything. Every call notes "no fax line" and fails with a layer-1 error. That leaves the fax-sending paths of plug-ins such as txpage (queue runs, retries by failure class, cancels during a try) untestable and useless under serve. SendFax should succeed by default and write the sent pages somewhere inspectable. Tests and serve need to be able to script failures and durations for each call, and to act while a fax is on the line.

Today HostFaxSend only logs a note on the dialog and stores REASON_LAYER1_ERROR in ctx->CallResult. Anything depending on a successful or specifically failed transmission never runs. I want a scripted outcome model like the one for MakeCall and ConnectTo. It takes the next entry from the dialog's line (a new faxes deque), else from a host-wide list, else it treats the fax as sent. The result fills CallResult and FaxInfo0..3. A sent fax converts the packet's content to SFF in an outbox: profile kvhost.outbox, else outbox/ under the product folder. The file is named by the dialog's time and the number, with a suffix so it never overwrites an earlier one.

In the header I declare HostFaxSetOutcomes for the host-wide list and HostFaxSetSendHook so a test can cancel or swap the packet mid-send. That requires including host_dialog.h for HostFaxOutcome, plus deque and functional. I document the edge cases: a document without pages is not sent, and an empty hook means none. Tests should check the outbox file and the page count, that the line's outcomes are used before the host-wide ones, and that TearDown resets both the hook and the outcomes.